There are two separate Jacobi symbol implementations. One is a 32-bit branch-free version in the quadratic character code. The other is a private 64-bit constexpr version with branches, used by the Lucas parameter search in the primality code. They should become one shared implementation so the two cannot drift apart.

Today the character code defines `jacobi(uint32_t, uint32_t)` out of line. It keeps the sign in the low bit of `flips` and has no branches. The Lucas search file has its own `constexpr jacobi(uint64_t, uint64_t)` in an anonymous namespace. That version tracks the sign with branches and reduces `a >= n` itself. I'd rather keep the branch-free form and make it a constexpr template over the unsigned type, defined in the header so 64-bit callers can instantiate it. The header then needs `<bit>` for `std::countr_zero` and `<utility>` for `std::swap`. The out-of-line definition goes away, and the header comment now covers both widths.

The shared version assumes 0 <= a < n and does not reduce on entry. So `searchFrom` must pass `magnitude % n` itself. The private copy is deleted, and that file includes the character header. A test should compare both widths against known symbols, covering a = 0, n = 1, powers of two, and negative-discriminant signs for n ≡ 3 mod 4.